The playlist screen has no pull to refresh, unlike the other browsing screens. Its vertical collection view is a scroll area but not a QScrollArea, so the existing refresh control cannot attach to it. Viewers should be able to pull past the top of the playlist to reload it. The spinner should show while the list loads, and the owner needs to know how much room to leave above the covers for it.

Today the refresh control takes a QScrollArea in attachTo() and reparents itself into that area's content widget when there is one. It installs its event filter on the viewport and places itself at the top. The playlist's MYRCollectionView is probably a plain QAbstractScrollArea that paints its items into the viewport, so it has no content widget to host the spinner. I will widen the stored pointer and attachTo() to QAbstractScrollArea. In the implementation, qobject_cast picks out a real QScrollArea. If it has a widget, the control parents to that as before. Otherwise it parents to the viewport.

Living in the viewport, the spinner would overlap the first row, so the owner must make room while it turns. topRoom() reports the needed height, which is the control's own height. The playlist view then builds its insets from that plus its screen insets, and it tracks overlapping loads with a counter. Existing QScrollArea callers still compile, since the pointer converts upward. A test should check three things. A control attached to a QScrollArea with a widget parents to that widget. One attached to a bare scroll area parents to the viewport. A null area leaves the control unparented and does not crash.